A layered chunk whose layer decoder stops before the end of its layer's bytes is accepted today. One case is a point count one below what the layers hold. Only pointwise chunks are checked for ending early. Such damage should be reported as a chunk-end fault rather than passing silently as a good decode.

Right now ChunkEnd carries only the number of points decoded and an overrun flag, meaning a decoder needed a byte past its chunk or layer. For layered chunks, layered_decode and recount return {done, done < c.n}. So if the chunk header's point count is lowered by one, the decoders decode that many points, stop short of their layers' ends, and the result reads as clean. The Fault::chunk_end comment limits that fault to pointwise chunks. A writer's layer decoder consumes exactly its layer's bytes, so leftover bytes in any enabled layer mean damage.

I'll add a short_layer flag to ChunkEnd next to overrun, rather than folding it into overrun, because the two map to different faults. It is set only when all points decoded and some enabled layer's decoder position differs from c.sizes[i]. That keeps overrun taking precedence. In recount only layer 0 and, when on, layer 1 are checked. The worker then maps short_layer to Fault::chunk_end, and the fault's comment widens to cover layers. A damage test lowers a layered chunk's count by one and expects chunk_end.